Our test helper that fakes a crashed two-file commit builds the rollback journal by hand. It can only put back page 1 with user version 7. Tests need to plant a hot journal that undoes any chosen change, and the helper should live with the other SQLite-file test helpers.

Right now plantHotJournal reads the page size from bytes 16–17 and the page count from bytes 28–31 of the database. It then writes the whole journal itself: the magic, a header for one record with checksum seed 0 and a 512-byte sector, a copy of page 1 with byte 63 set to 7, a checksum sampled every 200 bytes, and a trailer that names the super-journal. That re-creates SQLite's journal format by hand. It can only describe a one-page change to the user version, and anything that touches more pages is out of reach. I want the caller to pass the statement whose effect the journal should undo, so the journal covers whatever that change really touches. That is why the call becomes plantHotJournal(hot, "PRAGMA user_version = 7", victim). The new version probably lets SQLite produce the journal rather than copying its format here; I still need to settle how.

The helper fits better beside the other SQLite-file utilities, so I am taking its declaration and definition out of this header and its source. Every caller then needs the new include and the extra argument. FixSetTest's ACandidateWithAHotJournalIsLockedAndLeftAlone is the caller I know of, and I should search for others. That test has to keep pinning down the same things: the candidate is refused, and the database, its -journal and the victim file are byte-for-byte unchanged afterwards.